Move generation spends a noticeable share of its time on the call overhead of computing move destinations and check limits, which runs on every generation. Generation is hot in search and perft, so I want that overhead gone without changing what moves are produced.

destinations() works out, for the side to move, the king square, the checkers, and where each piece may legally go, with an optional onto mask that limits the king's attack tests. It is an ordinary out-of-line function, and the call itself costs about a tenth of its work. It has two callers, so forcing inlining with gnu::always_inline plus inline costs little code size. That is simpler than duplicating its body by hand or reshaping the callers, and the default onto argument stays as it is. It also lets each call site fold the onto mask.

While here I also swap king_square(p, p.turn) for highest_square(p.kings & p.own()). There is exactly one own king, so any square-extraction of that bitboard is the king square, and this skips the colour-indexed lookup. It is correct only if a position always has exactly one king per side, which legal positions do. Perft counts at several depths, including positions in check and with pins, should stay identical.